The `info` command lists each parameter's number, name, type, default, range and display text. For plugins whose parameter values are really choices, such as a palette or kernel selector, the raw number or display text does not say what the setting does on screen. When the plugin's value meanings are known, `info` should show what each current value means, so users do not have to look it up elsewhere.

Right now `InfoCommand` applies the controls' values at time 0.0 to the instance with `SetParameter`. It then prints one row per entry in `session.Parameters()`, formatting the range with `%g` and ending the row with `instance->DisplayText(index)`. Nothing in the row turns a selector's value into its meaning. The session layer has a `ParameterProfile` that can be looked up per plugin, so I plan to build one with `ParameterProfile::For(plugin)`. For each parameter I read the current value back with `GetParameter` and ask `profile.Meaning(index, value)`. The meaning comes from the value the instance actually holds after the time-zero controls are applied, not from the default. That way it matches the Display column.

Display becomes a fixed-width `%-10s` column and Meaning is the last column. The "Meaning" header is printed only when `profile.Known()` is true, so plugins without a table get an empty header. `Meaning` probably returns an empty string for unknown plugins or indices, which is worth confirming. Long display text will push past the fixed width. A test should check that a profiled plugin prints the expected meaning for its current value, and that an unprofiled plugin keeps its earlier columns with no header text added.